The test-only virtual camera backend describes each fake device with a struct called `VirtualCameraSpec`, and code that uses it names its instances `spec`. The name reads like a fixed specification of real hardware, or a test spec. What the struct actually holds is how a fake camera is set up for a run: its capabilities, picture or image folder, frame rate, step mode, which interfaces it offers, and its brightness range and flip mode. Please rename it to `VirtualCameraSetup` everywhere, including tests and benchmarks, so the name matches its role. Behaviour must not change.

Today `DeviceState` stores a copy of the `VirtualCameraSpec` it was plugged with, and almost everything in the backend reads from it. `offersInterface` uses `hasStreamConfig`, `hasVideoControl` and `hasProcAmp` to decide which interfaces a device offers. The stream config methods walk `capabilities`. `GetMode` returns `flipMode`. The ProcAmp range comes from the brightness fields. The streaming thread uses `framesPerSecond` and `stepMode`. The property bag is filled from `description` and `friendlyName`. `FrameCache` builds its key from `sourceKey(spec)` plus subtype and size, and `scenes`/`encode` turn the picture or image folder into frames. `VirtualCameraHub::plug`, `documentCamera()`, `resetToEnvironment` and the static `mjpgFrame` all take or build one.

Nothing is broken at runtime. The problem is the name. The struct is a per-run description of how to set up a fake device, and "spec" makes it sound like a hardware specification. I want the type called `VirtualCameraSetup`. I also want parameters and locals called `setup`, so the vocabulary matches at every call site, including `DeviceState::setup`.

I could add an alias so both names work for a while. That leaves two names for one thing in a backend that only tests and benches use, and the whole point is to stop the old name being read. A plain rename is cheap, because every user is inside the project. The compiler catches any place I miss, since the old name stops existing once the header declaration changes.

The rename must not change any behaviour. The `FrameCache` key text stays the same, with the "picture:" and "folder:" prefixes and the "page" fallback, so caching works exactly as before. `resetToEnvironment` still reads `QORVISTOLEN_VIRTUAL_CAMERA`. It still uses the value as an image folder only when the folder exists and the value is not "1". `documentCamera()` still offers the same MJPG sizes plus YUY2 640x480. `plug` still copies the brightness default and flags into the device state. Every field keeps its name, and only the type and the variables holding it change. I also need to keep the `FaultStep` checks and the locking around `m_formatMutex` and the device mutex as they are.

Beyond this file, I need to change the declaration in the backend header. That is probably where `VirtualCameraHub::plug`, `mjpgFrame` and the static `documentCamera` factory are declared. The test helpers that build cameras, `camera` and `smallCamera`, need the new name and variable names. So do the tests that set `stepMode`, `imageFolder`, `flipMode`, brightness fields and the interface flags, the unplug-while-streaming test that calls `documentCamera()`, and the frame-path benchmark that passes its setup to `mjpgFrame`. After that I should search the project for any remaining `VirtualCameraSpec` or stray `.spec.` uses, such as comments or docs, which the compiler won't flag.

For testing, a pure rename needs no new test. What pins it down is that the existing suites build and pass unchanged in what they check. The name and display-name cases, the missing-interface and fault-injection cases, flip mode, the brightness range and flags, step-mode delivery from an image folder, and unplug/replug while streaming together cover every field the struct carries except `picture`. Nothing should change in logs or results.